The project load and save code still picks its user-facing strings by bare numbers, such as 513, 510, 509, 804 and 1990. These go to warning boxes, status-bar text and log lines. Nothing shows what a number means, and a wrong one still compiles and quietly shows the wrong message. The rest of the program is moving to the named `Text` identifiers, and this code already mixes both styles. I want every string here to use named identifiers. The messages the operator sees and the log lines must stay exactly as they are now.

Today this file reaches its strings in two ways. A few places already use named identifiers like `Text::ServerErrorTitle`. Everything else passes integers to `Testo` and `FixedText`. The local `warn(int textNumber, int titleNumber)` helper takes two integers and passes them on to `messageBox` with a warning icon and an OK button. Its callers hard-code pairs such as 513/510, 511/510, 509/510 and 502/510. The status texts use 804, 805, 806 and 807. The description for created tags uses 615. The capacity overflow message uses 1990, and `ReportLeftOut` sends that same number to both `Testo` and `FixedText`.

The underlying need is that the string table is being keyed by `Text` rather than by numbers. Its entry struct now carries a `Text id` instead of `int number`. Once that happens, numeric lookups are at best a compatibility path and at worst gone. Every number in this file needs a named counterpart in that table. Each counterpart must point at the same Italian and English strings the number did. I map them by meaning:
- 513 becomes `SettingsFileError`.
- 511 becomes `FileNameError`.
- 509 becomes `ProjectFileCorrupted`.
- 502 becomes `ConfigurationFileError`.
- 804 to 807 become the reading, read, writing and written configuration states.
- 615 becomes `CreatedByConfiguration`.
- 1990 becomes `VariableCapacityReached`.

Title 510 is already called `ServerErrorTitle` elsewhere in the file, so every `warn` call gets that. I still need to check each new enumerator's table entry against the old text for that number. The risk in a change like this is a quiet mismatch, not a build failure.

I am changing `warn` to take `Text text, Text title` rather than keeping an int overload next to it. An int overload would let new numeric calls creep back in. With a typed enum, a mistyped identifier fails to compile, whereas a mistyped number shows the wrong message at run time. The same reasoning applies to `periodLabel` and the dialogs in other files, which are being converted the same way. Once all callers are converted, the integer overloads of `Testo` and `FixedText` can probably go. I still need to look for any remaining numeric callers before removing them.

A few spots need care. In `ReportLeftOut` and in the corrupt-file branch of `LeggiSetup`, the same identifier feeds both `Testo` for the message box and `FixedText` for the log. I keep those two in step so the log keeps the same fixed text it wrote before. In the `NotANumber` path of `ApplyRecords`, the `notANumber` lambda warns with the file-name error and is then followed by a second warning with the configuration error. I keep that order and pairing exactly as it is. The hard-coded Italian log strings passed to `ScriviLog`, such as "Nome file errato Funzione Leggi Setup", are not table lookups, and I leave them alone. A few lines grow past the column limit once named identifiers replace short numbers, so they get rewrapped. The behaviour of those lines does not change.

Outside this file, the string table needs the new enumerators and entries. The variable properties dialog and the project open/save code drop their own numbers, for example 658, 665, 677 and 679. Those are being handled alongside this change. Any other file still calling `Testo` with an integer will surface once the int path is removed.

A test should pin down the observable output. Using the fake operator behind `op()`, loading a settings file without the minimised key should raise one warning box. Its text should equal the settings-file error string and its title the server-error string. A project whose records lack a name should produce the corrupted-file warning. Saving and loading should leave the written and read status texts in the view. Going over capacity should produce the capacity message with the count in parentheses. A table-level check is also worth having: every enumerator used here resolves to a non-empty string in both languages, and no two entries share an identifier.